Several comments justify behaviour by pointing at "the specification" or "the freedesktop.org specifications": the XDG base-directory header, the desktop-entry lookup description, and the home-trash helper. Readers can't tell which rule is meant or where it comes from. Each comment should state the concrete rule directly, so the code explains itself without sending readers off to a document.

The header's opening comment says the folders are "as the XDG Base Directory Specification defines them". The note on absolutePath says "the specification has relative values ignored". Neither tells a reader what the folders actually are. I'll name the variables ($XDG_CONFIG_HOME, $XDG_DATA_HOME, ...) in the opening comment. For absolutePath, I'll state the rule: a relative value is ignored because XDG base directories must be absolute, and an empty value counts as unset. The code's behaviour doesn't change, only the wording.

The same habit appears elsewhere. The installed-apps lookup comment says "as the freedesktop.org specifications say". It becomes "as desktop environments look it up", and the steps already listed after it stay as they are. In homeTrashFolder, "as the Trash specification has it" becomes a plain statement that this is where the freedesktop.org home trash lives. Nothing here needs a test, since only comments move. I'd still grep the project for other "specification" mentions so the wording stays consistent.